The agent connection pads the last block of a sealed answer with its own hand-written code instead of the session cipher's padding routine. Sealed answers should be padded exactly the way the session cipher pads and checks, so both sides cannot drift apart.

In SendSealedAsSent, the tail of the plain text is copied into a local block of kBlock bytes. The rest of that block is then filled by a memset with the count kBlock - rest, which is PKCS-style padding written out by hand. The block is encrypted with NC_E_ARIA_CBC_Encrypt and wiped. The reading side is moving the same way: StreamedKeySet::Finish swaps its own padding check for the shared PaddingCount helper. I want the sealing side to call the cipher's DoPadding from qor/cipher_adapters.h, with rest and kBlock, so there is one definition of the padding.

I need to confirm that DoPadding takes the used length and the block size, and that it fills the same bytes with the same value, including when rest is 0 and a whole block of padding follows. The encrypt call and the wipe stay as they are. A test should seal answers whose plain length is an exact multiple of kBlock and also one byte short of a multiple, then check that the receiver decrypts each one and accepts its padding.